The Qt front-end classes, including the card-picture cache, live in the global namespace, while the game logic they use is in trelva. Every use needs a trelva:: prefix, and global names like Musica or MMC1 risk collisions. The front end should belong to the project namespace.

This header declares the card-picture class in the global namespace. Its member arrays are sized with trelva::numeroCarte + 1, where slot 0 is the card back, and it keeps four pixmaps per card for the floor/ceil width and height combinations. Since the UI code sits outside trelva, every reference to numeroCarte, Tavolo, Immagine and the rest needs qualifying. Names like Superficie and Musica also crowd the global scope. I'll wrap the whole header from after the includes to the end in namespace trelva and drop the prefixes. The array sizes and the per-card pixmap count stay as they are.

This can't be done for one header alone. The surface's source file needs the same opening and closing of the namespace, with its prefixes dropped, and so does the window header. There, the forward declaration of MMC1 moves into a music namespace and the member becomes std::unique_ptr<music::MMC1>. Its definition probably needs to match, which is worth a check. The file-local anonymous namespace can sit inside trelva. Other forward declarations, friend declarations and main() likely need updating too, and Qt's moc handles namespaced QObjects. A full build and the existing tests are the check, since behaviour shouldn't change.